Restarting a level from the in-game menu in the last moments of the tube timer can still register a loss for the abandoned round: the old clock keeps counting through the restart. A restart should lose nothing, and the tube clock should only ever run while a round is actually being played.

Today UpdateTubeClock lets the tube timer run whenever TubeAllowed is set, the game isn't paused and RoundOver is false. LoseRound likewise only bails out on RoundOver or the time-up scene. Nothing ties either of them to whether a round is actually underway. So in the gap between choosing restart and clicking away the new objective, the clock can tick on if anything unpauses. Any expiry that lands then goes through LoseRound, which records a loss for a level the player already abandoned. Keeping the menu from unpausing on a restart helps, but pause is flipped from too many places to be the only guard: focus events, options and the close dialog all touch it.

I'd rather key both on the round-in-progress state, RoundInProgress. The clock only runs during a live round, and LoseRound ignores calls outside one. It still needs a check that UpdateTubeClock is called wherever that flag changes, or the timer won't restart after the objective click. Tests should pin down three things. A restart at around five percent left produces no "lost" trace, one charge, and the level started twice. After a restart the timer is running again once the objective is dismissed. Escape and close during the restart wipe neither pause the game nor change the scene.